Readers take no lock, so a handle can miss a pathname that another handle has stored since: the record may sit in bins beyond the header this handle holds, or the file may have been squeezed. Such a reader wrongly reports the record as absent. Readers should use the handle's chain cache and, on a miss, bring the handle up to date and look once more before reporting "not found".

Today Lookups::find_record runs find_entry through the chain cache, treats a missing entry or an info_address below 1 as no record, and otherwise calls read_record_info. Nothing here handles a miss caused by a stale header. The old reader helper, the lookup-then-decode described in the store header, is being moved out of that header. I want it here next to Lookups instead. My plan is a shared helper for the entry and record readers. It tries Lookups::begin(file).find_entry first. On a miss it calls catch_up, and only when that reports a change does it search again. The second search uses the plain find_entry against file.os and file.header rather than the cached Lookups. The Lookups object was built for the old header and its cache is probably stale now. The fresh_fields flag is true for lookup_entry and false for lookup_record. The record path reads the info words again anyway, so I assume it does not need fresh fields; that deserves a look.

A catch_up error propagates unchanged. If catch_up changes nothing, the first miss stands and there is no second search. The record path keeps the info_address < 1 rule. This file needs the record_info header. The header gains a read_record template that decodes the found info. Callers of the old helper probably need their includes updated.

Tests should pin four things. A record stored through another handle, with new bins, is found after catch_up. A miss with no change costs a single lookup. An entry with info_address 0 yields nullopt. Errors from catch_up reach the caller.